On a busy machine, a paused player can show a newer picture some time after it has reported coming to rest. libvlc's video output can drop late pictures and only then take the pause. Snapshots and the reported frame can then be wrong. After coming to rest, the player should notice this, move back to the picture it actually shows, and settle there. A snapshot taken meanwhile should be retaken.

Today the renderer reports rest at two points. One is checkRest, kRestCheckMs after libvlc reports a pause. The other is finishLanding, after a move. Each emits frameChanged with the current frame and then stops watching. But libvlc's video output takes the pause only once its decoder passes it on, and the decoder waits for a free picture buffer while the output is behind. So late pictures can be left out, and a newer one shown, after the player has come to rest. I plan to start a clock and a repeating timer at both rest points. For kRestWatchMs the timer polls the source renderer's msSinceLatePicture. If a late picture was left out after the rest began, I run runLanding on the shown position. I also expose restDisturbed so the snapshot code can ask directly, since a timer alone could miss a disturbance that races the photo.

There are several edge cases. runLanding and cancelLanding must stop the watch timer. A user pause resets m_landingRepeats, so the kMaxLandingRepeats cap counts again from each user pause. Once the cap is reached, I accept the shown picture. Settling, or not being paused, means not disturbed. In the snapshot code, the file is removed before each attempt, and the photo is retaken after settle() when the rest was disturbed. A test should simulate a late-picture report after rest and check two things: a new landing at the shown position, and a second snapshot.